Today the simulator's Modbus slaves answer any client whatever its line settings. They should answer only a client set to the same rate and frame as the device, either one line for all devices or one per slave. This would let tests exercise mismatched serial settings the way real hardware does.

The CRC check CrcMatches lives as a file-local helper next to IsReadFunction and Word in another source file. It copies the frame minus its last two bytes, runs AppendCrc on the copy, and compares the two bytes it writes with the frame's last two. The new per-line behaviour in the simulator (--line, and --modbus taking ID@BAUD,FORMAT) probably needs that same check outside that file, for example to tell a garbled request from a good one once the line settings can differ. So I move its declaration into this header beside AppendCrc, take a std::span<const uint8_t>, add the span include, and delete the local copy. I keep it as is rather than writing a second check in the simulator.

The check behaves the same after the move. A frame shorter than two bytes still returns false. A two-byte frame compares against the CRC of nothing. The definition still has to go into a source file. A test should pin a known-good frame as matching, a frame with one flipped CRC byte as not matching, and empty and one-byte spans as false.